The settings window cannot be dismissed with the Escape key. Users expect Escape to close a preferences window the way it closes dialogs. Today they have to reach for the window's close button, which is slower and inconsistent with the app's other windows.

SettingsWindow is a plain QWidget, not a QDialog. It gets none of QDialog's built-in reject-on-Escape, so pressing Escape today does nothing. I could turn it into a QDialog, but that changes its window semantics and the way it is shown, only to get one key. A QShortcut is another option, but it would also catch Escape meant for child widgets. Overriding keyPressEvent is the smallest fix: the handler only sees Escape when no focused child has consumed it first. For example, an open combo box popup closes its popup and the window stays. I close() only on bare Escape, checking that modifiers equal Qt::NoModifier. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent.

The header needs a protected override declaration, and its comment should say that Escape closes the window. The .cpp file needs the QKeyEvent include. A test should send Escape to a shown window and check that it closes. It should also check that Shift+Escape and other keys leave the window open.